The PL/SQL debugger still cannot be opened from the program. The logon dialog lets a user pick "Debugger" as the target. The program's tool-window registry, though, still lists the Debugger kind among the windows that are not available yet, so picking it does nothing useful. The debugger form already exists in the tools code. It should be reachable like the other tool windows: logging on with the "Debugger" target should open a debugger window that is connected on both its debug session and its target session, using the credentials just entered.

Right now the program's window registration sets up PowerTune, ShowPlan and the others. A comment there marks the DB Navigator, the job queue, the PL/SQL debugger and the FTP client as not built yet. So NotAvailableKinds() reports Debugger, and the logon dialog's "Debugger" target has no factory to call. The fix is to register TToolWindowKind::Debugger with a factory that builds TDebugForm from the owner and the logon's Database, Username and Password. The string argument the factory receives is ignored. After that the comment should list only the navigator, the job queue and FTP.

The form takes its connection details directly, so I'm passing the three logon fields rather than the whole TLogonValues. The other fields don't matter to a debugger. What I need to confirm is that constructing TDebugForm actually connects both sessions. A debugger needs a separate session to drive the target session, so one connection isn't enough. The test has to check DebugSession()->Connected() and TargetSession()->Connected() separately.

In the program-windows tests, the expected notBuiltYet list loses K::Debugger, and the registration loop then covers the new entry. I'll add a test modeled on the tuning-project one. It points the OCI DLL at the standin library, runs TKXLogonForm::DoLogon with "Debugger" and demo credentials, and finds the TDebugForm among the top-level widgets. It then asserts that both sessions are connected. That needs the DebugForm and OracleSession headers. The test deletes the form at the end so it doesn't leak into later tests. The tuning-project test gets the same cleanup, which its own code already performs.